The test that checks the simulated instrument is away while it restarts and then answers again uses fixed short timings: a 3-second total bound and a 200 ms reply wait. On a slow or loaded machine it can fail even though nothing is wrong. It should pass however slow the machine, and still fail when the instrument never comes back.

After the reset, the loop opens a fresh RawClient on the command port, sends "*OPC?\r", and counts the instrument as back when the reply is "1\n\r". It gives up after 3 s, and each probe waits only 200 ms for its reply. A refused or dropped connection ends a probe at once, so in practice it is those two tight limits that decide whether a slow but healthy restart passes.

I'm replacing the 3 s bound with testsupport::kMustCome, the shared "must come" bound the other tests are switching to. It only stops a test that really fails. I'm also calling readReply() without an argument so it uses its default wait. I still need to check that this default is generous enough. The 20 ms sleep between failed probes stays, and ASSERT_TRUE(back) still catches an instrument that never answers.